Reading and writing EXR images allocates fresh byte buffers for every scanline block. On the read side that means the packed chunk, the raw bytes and the inflate buffer. On the write side it means the packed floats, the split buffer and the deflate output. With many blocks coded in parallel, this churn costs time in allocation and in zero-filling memory that is about to be overwritten. Block coding should reuse per-thread working memory so that, after warm-up, it neither allocates nor clears memory. The bytes read and written must stay exactly as they are now.

Today each block worker builds vectors on the fly. On write, Pack returns a new vector sized width × 4 floats × lines. Zip then makes a split vector of the same size, resizes packed to the compress bound, and shrinks it. If compression fails, the raw vector is swapped into the stored slot. On read, ReadPixels makes a packed vector of info.packed_size and a raw vector of info.unpacked_size. Unzip makes yet another split vector. Every one of these is value-initialised, so every block pays for an allocation and a memset of memory that the next step overwrites entirely.

The fix I want is a set of buffers per thread that only ever grow. A thread_local struct with raw, split and packed vectors fits, along with a helper that resizes a buffer only when it is too small and hands back its data pointer. ForEachBlock runs blocks on worker threads, and each thread handles one block at a time, so thread-local storage needs no locking. The buffers then stay warm across blocks and across calls. I prefer this over preallocating per-block buffers in Write or ReadPixels, because that would still allocate once per block. It would also force the parallel loop to know the buffer sizes.

Zip and Unzip change to take raw pointers plus sizes instead of vectors, because the scratch buffers can be larger than the block. Any code still reading .size() on them would get the wrong length. Unzip has to decompress into exactly rawSize bytes of split, not the buffer's capacity. Zip has to pass bound as the output size and copy only n bytes into the caller's stored vector. The stored vector per block still has to own its bytes, since all blocks are written out after the parallel loop. So Zip ends with an assign, and the uncompressed fallback copies size bytes from raw rather than swapping a vector.

Aliasing needs care. Zip uses the thread's split and packed buffers while raw lives in the thread's raw buffer, so the three are distinct. On read, the chunk goes into scratch.packed. When sizes match, raw points straight at packed. Otherwise Unzip fills scratch.raw and uses scratch.split internally. Unzip must not touch scratch.packed, because its input lives there. I also have to fetch raw's pointer after AtLeast on scratch.raw, so that no pointer outlives a resize. Pack now writes into a caller-supplied pointer, and Write computes the same byte count that Pack used to compute for itself.

The edge cases are these. A final short block with fewer lines must use its own smaller size, not the buffer's larger length. The condition for a failed compress keeps its meaning: a zero result or n ≥ size means the block is stored raw. The "does not inflate" and "wrong line count" checks keep the same conditions. The delta and interleave loops now run over pointers of an explicit size, so the reverse loop in Zip still assumes size is at least one, as before.

Tests should round-trip images whose height is not a multiple of the lines per block. That way a larger scratch buffer is reused for a shorter last block. They should also cover incompressible data, where the store-raw fallback triggers, and sequential writes of images at different sizes on the same threads. The output files should match byte for byte what the current code writes for the same inputs.